BitmapData has no draw method, so scripts that render a movie clip or another bitmap into a bitmap get nothing. They should be able to draw with a matrix, colour transform, blend mode, clip rectangle and smoothing, just as the clip would appear on stage.

Right now the header for the clip display members only exposes getting and setting members like blendMode, plus newTransform. The code that turns a value into a BlendMode, whether a name or a number from 1 to 14 (it must be an integer, otherwise nullopt), lives in an anonymous namespace in the implementation file. The new bitmapDraw has to read its blend mode argument exactly the way the blendMode member does. So I am moving blendModeOf out of that namespace and declaring it here. That means including the BlendMode header and optional. A second copy of the parser in the bitmap code would eventually drift apart from this one.

On the draw side, a nullish blend argument means it was left out. Any other value that is not a mode falls back to Normal. Draw also needs this header and the MovieClipObject header to find the clip host. Tests should cover draw with a blend mode given as a string, as an integer, and as something invalid such as 0 or 2.5. The clip's blendMode property should still round-trip.